The back-office application has no way to open the purchases editing screen or the purchases report. Both forms exist in the project, but the main program never includes them or registers them. Menu actions or code that ask for these windows by their form names therefore find nothing. Staff need to record purchases and run the purchases report from the back office, the same way they already use the stock-take and invoice screens.

The main entry point builds a table of windows keyed by their Delphi-style form names, such as "TfmEdStockTake" and "TfmListRpt". Some of these are also registered as back-office windows through the `shown(...)` helper or `RegisterBackOfficeWindow`. The purchases editor and the purchases report are missing from both, so any lookup by "TfmEdPurchases" or "TfmRptPurchases" fails. The fix is to include the two headers, add `window(...)` entries for `fmEdPurchases` and `fmRptPurchases` to the table, and register the editor with `shown`. I'm placing it next to `fmEdStockTake`, since it is the same kind of back-office editing form.

The report only needs a table entry. That matches how the other report forms like `fmListRpt` are listed and not marked as shown, so I'm not registering it as a back-office window. I should check that `fmEdPurchases` and `fmRptPurchases` are global pointers declared in those headers and built before this table is filled, as the neighbouring forms seem to be. I also need the two units added to the build files. A test should confirm that looking up both names returns the right object, and that the back-office registration includes "TfmEdPurchases" but not the report.